Two faults in the frame driver. After a game executes STP, it keeps treating the CPU as live: NMIs get delivered and code runs, when the machine should sit halted until reset. Separately, the picture is drawn after the frame, so its HDMA replay sees whatever channel setup and HDMAEN the CPU wrote for the next frame, which gives wrong lines. Both cases should match hardware.

This header documents frame_driver_run and frame_driver_render_lines, so the comments need to state the new contracts. Today frame_driver_run raises the NMI whenever nmi_enable is set and keeps passing through the interpreter until frame_end. An STP therefore either spins or gets re-entered. The CPU regs already have a spare byte, which becomes `stopped`. The driver should skip the NMI and the pass loop while it is set, and break right after a pass that stops the CPU. Time still has to advance to the frame end so picture, sound and coprocessors keep going. A bridge test should expect resume_stp and main_cpu_stopped().

For rendering, frame_driver_render_lines calls hdma_frame_init on the live DMA registers after the CPU has already moved on. I'd rather not snapshot every register write. Instead the bus timing records the enabled mask and the per-channel setup at line 0. The replay starts from that record, and HDMAEN writes replayed during the display go through replay-aware handling. Afterwards the live channels get back exactly what the CPU wrote, and the line-0 record stays so the same frame can be drawn again. A test should check that order: tables taken from the display start, a re-enabled channel loading the table the CPU left, and the CPU's values restored at the end.